Building a join result is slower than it needs to be. For every matching pair, each of a's column values is copied into the result one at a time, with per-value bookkeeping, and the cost estimate also sums a's cell sizes one cell at a time. The goal is for a's part of each row to be copied as a single block and its byte size looked up directly, with output and estimates staying the same.

Right now `Epit` loops over `oszlopokA` for each pair, calls `eredmeny.ErtekFelvesz(o, a.Ertek(sorA, o))`, and then does the same for b's remaining cells. `ErtekFelvesz` appends the value and, when it isn't quoted, bumps that column's `szamDarab`. `SorKoltseg` adds up `a.Ertek(sorA, o).size()` over every column of a. When a is stored flat (no `parok`), its row is a contiguous run of values in `TablaErtekek`. That means the row can be appended as one block of bytes with shifted ends, and its size is just the difference of two ends.

My plan is to call `eredmeny.SorMasol(a, sorA)` for a's part, then `EredmenyErtek` for each b cell, and finish with one `EredmenySorokKesz()` call that fills in the per-column counts after all rows are in. `SorKoltseg` switches to `a.SorBajtjai(sorA)`. That function falls back to a per-column sum when a is a pair view, so `SorMasol` probably needs a matching fallback as well. `Hozzafuz` has to handle the jump from narrow to wide ends once bytes pass `UINT32_MAX`. Tests should check that the result values and the `szamDarab` counts match the old path, and that the cost estimates are unchanged. They should cover a flat a, a pair-view a, and a b with zero remaining columns.